In AVM1, when addProperty puts a getter/setter on an array index (say "2"), the element stored there is wiped. A later pop() then returns undefined, or the getter's result, instead of the element. That differs from the expected behaviour covered by the add_property test. pop() should still return the original element.

Today addProperty installs the getter and setter on the property and then always resets p->value to an empty Value. For an Array whose name is an element index, that throws away the element. arrayPop also reads the last slot through m.get, which goes through the getter. So pop() loses the stored element twice over.

I'll keep p->value when the object's kind() is ObjectKind::Array and arrayIndex(name) is not negative. Every other object, and non-index names on arrays, still get the reset. That needs the array_object header for arrayIndex. arrayPop then has to change as well: it should read the own property's value directly when the property exists, and fall back to m.get for a hole so prototypes are still consulted. Clearing the value in every case but special-casing pop would not work, because the data would already be gone.

The test should add a property on the last index of an array, call pop(), and check that it returns the original element. It should also check that a hole still reads through the prototype.